The X, Y, W and H fields for a mapping in the workspace are awkward to use from the keyboard. Typing a value, pressing Tab or Enter, and moving on to the next field should work the way people expect: Enter commits and keeps focus, Tab commits and moves on, and Shift+Tab goes back. X and Y must accept negative positions. W and H must refuse zero and negative values, show a clear message, and leave the mapping unchanged. Now that several mappings can be selected at once, the fields should also edit all of them together as a single undoable step.

The canvas editor area is moving from a single selectedId_ to a selection list. setSelectedMappingId becomes a wrapper around setSelection, selectedId_ becomes the last entry, and selectedMappings() returns the selected mappings in canvas order. The mapping fields in the workspace view were built around one selected mapping. With group editing they probably show only the last-selected mapping and write only to it, which is wrong. I still need to check exactly how the field widgets commit today before I change them.

I want the fields to behave like a spreadsheet cell. Entering a field by Tab selects its text, so typing replaces the value. Return commits and leaves focus where it is. Tab commits and moves to the next field, and Shift+Tab moves back. The risk is that a commit rebuilds or refills the fields from projectChanged and throws focus away, or that selectionChanged re-populates them and wipes text mid-edit. So a commit must update the text in place and must not disturb focus.

Signs need separate rules. X and Y are positions, and a mapping partly left of or above the canvas is legitimate, so -100 must be applied. The project validation should then report mappingOutOfBounds; the field itself must not refuse it. W and H are sizes: 0 and negatives make no sense. I would rather reject such a value visibly than clamp it to 1, because clamping silently does something the user didn't type. A rejected field gets flagged with an "invalid" property so the stylesheet can mark it, its text goes back to the current value, and a message label explains what happened in a sentence like "H must be at least 1 pixel; -5 was not applied." When two fields are rejected in a row, both stay flagged and the message describes the latest one.

With several mappings selected, a field shows a number only when every selected mapping shares it; otherwise it stays empty. An empty field must not be committed as zero when focus merely passes through it. A value typed there applies to all selected mappings through one store operation, so a single undo restores every mapping exactly.

One edge case is the reload path, which drops ids that no longer exist only when no gesture is running. The fields should refresh from selectedMappings() after it runs, not from a stale cached mapping. Another is that focus moving into the canvas area must not be taken over by the new application-wide event filter for Space.

The workspace tests should replay a person's typing with QTest and follow QApplication::focusWidget() rather than a fixed widget, so that focus loss shows up as a failure. The single-mapping test enters X with Qt::TabFocusReason, types 1920, presses Tab, types 540 and presses Return. It checks the rect and that focus stays in Y, then uses Shift+Tab to return to X. Next it types -100 and expects the change to be applied and an out-of-bounds issue to appear within a timeout. Finally it types 0 into W and -5 into H and expects the rect unchanged, W to show 1920, both fields flagged, and the exact message shown. A second test selects two mappings that share Y and W but differ in X and H, and checks the blanks. It then sets H to 720 on both, checks the undo stack count is 1, and undoes back to the original mappings.